Nothing checks how the simulator treats a frame whose checksum does not match. A frame with a wrong checksum should be ignored, so the host sees a communication error. The identification request, which carries "00" where the checksum rule gives another value, must still be answered. This should be pinned so neither case regresses.

The Exchange fixture drives the simulator through `send` and exposes `CommError` and `sim.received`. The existing tests cover wait behaviour and line timing. None covers a corrupted checksum. Two cases matter and pull in opposite directions. An ordinary frame such as ":D0304000000000C!" carries "0C" where the checksum should be F9, and the simulator should drop it. The host then ends with `CommError` at -1. The identification frame ":x23000000000000!" has "00" in the checksum position, while the rule would give DD. The identification frame carries it that way, so a strict simulator would break identification.

The test sends the bad frame and expects -1. It also expects `sim.received.size()` to be 2 at that point. I still need to confirm what the fixture counts there, probably that the frame is recorded but not answered. It then sends the identification frame and expects `CommError` to return to 0. Whether the simulator already makes this exception still needs a look.